The fold-guard test fixture writes its scratch C file to a single fixed name in the test temp directory. When several test programs run at once, they share and overwrite that file and interfere with each other. Each running program needs its own file.

In SetUp, the fixture builds file_ from ::testing::TempDir() plus the constant name "tandril-fold-guard-insert.c". It then writes "i {\r\n} j" into it, and TearDown probably removes it. Because the name never varies, two test processes running in parallel, for example a sharded run or several builds on one machine, read, write and delete the same path. One process can truncate or delete the file while another is still loading it into the editor. That makes the fold-guard tests flaky. The fix is to make the name unique per process. Appending ::getpid() is the simplest way and is enough, since tests within one program run sequentially. That needs <unistd.h>.

I also switch the base to std::filesystem::temp_directory_path(). I shorten the name to "fold-guard-<pid>.c". A comment records why the PID is there. The file contents stay the same. TearDown still uses file_, so cleanup keeps working without changes. A good check is that two concurrent runs of this test binary both pass and each leaves no stray file behind.